Removal with a required owner should refuse a folder that holds another user's entry at any depth, not only when the top entry is foreign. Today that can only be tested as root, because the scripted test operations cannot report a different owner. Tests need a way to fake owners so the check runs for any user.

ScriptedFileOperations wraps the real SystemRemovalFileOperations. Tests can already name entries whose remove or open fails with a chosen errno, or whose status() reports a foreign device, a mount root or a foreign mount id. The owner field of the status is always the real one. So the owner checks can only be exercised by chown, which needs root, and the existing owner tests skip otherwise. I'll add a foreignOwners map from entry name to uid_t. In status(), when the real call succeeds and the name is in the map, it overrides status.owner, the same way the mount id is handled. Keying by name rather than path matches the other maps. It also lets a nested "theirs" or "theirs.txt" be faked wherever it sits.

Only the report is faked, so a test must check that the removal stops on status alone: EPERM with "It holds an entry of another user" for both a deep folder and a loose file, with the data left in place. The same folder should still go whole when no owner is required. The scan side gets a matching fake owner on the walk in FaultyFileSystem.